Upload speeds are measured from a file's creation time to the moment they are computed, not to when the upload finished. Runs that wait for the release's lock therefore record lower speeds. A rescan gives files it newly records a speed of 0, which drags the release's average speed to 0. Speeds should reflect the upload itself.

Today MeasuredSpeed takes the byte count, a birth flag and the birth time, and divides the size in KB by the time from birth to nowSeconds. The upload handler passes PlatWallSeconds() as now. That means any time spent queued for the release's lock is counted as transfer time. The rescan path never measures a speed at all, so a record created for the unknown uploader keeps a speed of 0. I want the measurement to end at the file's last modification. When modifiedSeconds is not later than birthSeconds, as with a copy that kept an old time, it should fall back to now. It still returns 0 when there is no birth time or the elapsed time is not positive.

Passing the whole PlatFileInfo is simpler than adding yet another scalar argument. The caller in the upload handler then just hands over its file, and VerifyPresent can take the info instead of the bare byte count. In the rescan I pass info.modifiedSeconds as now, so a file whose times tell nothing gets 0 instead of a meaningless age. A test should set a file's mtime one second after its birth and check that a rescan records about 3 KB/s and shows it in the average. Where no creation time is reported, the expected speed is 0.